The history list only rebuilds after a range change if the settings path remembers to mark it stale beforehand. Any other place that changes the analysis range leaves the list showing the old range. The list should rebuild whenever the range changes, whoever changes it.

Today the frame marks itself stale on historyReloaded. MainWindow::openSettings also calls list_->markStale() before opening the settings, because the settings may change rangeFirst/rangeLast. That is exactly the kind of flag someone must remember to set. AppState's comment says windows should follow signals instead. AppState is gaining accessor-only range fields with setRange and resetAnalysisRange, and both emit rangeChanged. The frame can listen to that the same way it listens to historyReloaded, and markStale can go away. The alternative is to keep the call and add more of them wherever the range can change, which keeps the original trap.

Besides deleting markStale from the header, the constructor needs a second connect that sets stale_. openSettings drops its call, and callers switch to the new accessors. A selectLottery switch resets the range without emitting rangeChanged, but it emits historyReloaded, so the list still goes stale. A rebuild already running checks stale_ through its callback, so a range change mid-build should restart it; that probably works unchanged. A test should call setRange (and resetAnalysisRange) and check that the next showList rebuilds the list for the new range.